The sources don't follow one layout. Some files use tabs and braces on their own line. Others pack short guards, loops and function bodies onto a single line, and long calls are wrapped in different ways. This makes files hard to read side by side. It also means any edit made with an automatic formatter pulls in unrelated churn, which hides the real change in review. I want the whole codebase in one consistent layout, with no change in behaviour, so that later changes show only what they actually do.

In this string-utilities file, nearly every early exit sits on the same line as its condition. Examples are the null and end-of-string guards in CompareLogical, the empty check in SplitString, the mismatch return in GLIB_stricmp, the first branch of GLIB_TruncateString, the null check in GLIB_HexToAscii and both range tests in iGLIB_NibbleToHex. Single-statement loops do the same: the `for` in MapEachChar and the two trimming `while` loops in GLIB_TrimWhitespace. A few spots already break the body onto its own line, such as the negative-n branch of GLIB_TruncateString. So even within one file the style is mixed.

The cause is that no single layout has been applied across the project. Other files show it more clearly. One test file uses tabs and Allman braces. A file-system file defines tiny free functions like Quoted and ErrorText on one line. A string-copy file wraps long CoreFoundation calls at a narrower width than elsewhere. I'm applying one consistent set of rules to everything at once. That gives attached braces, two-space indents, a fixed line limit, and the body of an `if`, `for` or `while` always on its own line. It keeps short member functions inside a class body, like SetUpTestSuite, on one line. Free functions get expanded.

I'm not going to add braces around the single-statement bodies, even though the new two-line form invites it. Adding braces changes tokens, not just whitespace. That makes the change harder to verify as purely cosmetic, and it's a separate style decision. For the same reason I leave comments, names and the order of conditions exactly as they are. The multi-line log call in iGLIB_NibbleToHex already fits the width, so it keeps its current wrapping.

Behaviour has to stay exactly the same, and I need to watch for a few things. None of the split bodies has an `else` attached, so moving a statement to the next line can't change which `if` it belongs to. The `for (;;)` loops in CompareLogical and GLIB_stricmp keep their bodies intact. One real side effect is that code below each split moves down. Anything that records `__LINE__` will report different numbers, such as the fatal log in iGLIB_NibbleToHex and the scratch-buffer allocations elsewhere. I'll need to check whether any test or log-matching tool expects exact line numbers.

The other files need the same treatment in the same pass. In the test file that means converting tabs to spaces and moving braces. In the file-system helpers it means expanding the one-line functions and guards, and rewrapping `IsReservedDeviceName`'s return expression. In the string-copy file it means reflowing the long calls to the common width. Doing it all together avoids a period where half the tree follows one style. Build files and any formatter configuration probably need a look too, so the rules are actually enforced afterwards.

For testing, nothing new needs to be proven. What matters is that the existing tests pass unchanged. Those include the CompareLogical cases with mixed digits and text, GLIB_TruncateString with positive, negative and out-of-range n, trimming of all-blank and empty strings, and the hex conversions. The tests themselves are being reformatted too, so I'll check their assertions and expected strings are untouched. A quick comparison of the build output before and after, ignoring line-number constants, would confirm the change is layout only.